The sale logic currently writes finished screen text itself: the total caption ("总计: " plus the sum) and the member pane string. Sale state should instead hold plain values, the total and the member's name, points and stored value, so the UI alone decides how they look.

Right now NewSale resets the total caption to its bare text, and ComputeTotal formats "总计: " with the sum at "%.2f" into that caption besides returning the rounded sum. DescribeMember, declared in another file, returns the "[会员名称:...]..." pane string or "普通客户". Those Chinese strings live in sale logic, so tests of totals and member lookup end up asserting on captions, and the UI cannot change the wording without touching pricing code. I keep the signatures of NewSale and ComputeTotal. I change what they promise: ComputeTotal stores the sum, rounded to the fen, in the sale's total, still shows it on lamp 2 and still returns it. NewSale leaves no total yet rather than a caption. DescribeMember becomes void and records name, points and stored value for the pane.

The UI code that drew these captions probably needs to format them from the new fields, and CurrentSale needs somewhere to keep the total. F4 detaching a member should still show the ordinary customer. Tests should pin these down: the stored total equals the returned value after rounding; a fresh sale has no total; an unknown member gives the ordinary pane and no member pricing.